Reading an instrument's basic data is done in two places today. The menu code and the connection layer each read the "1Z" configuration text and each turn it into a basic configuration, and the two disagree on which whitespace they trim. The menu-side memory adapter also reaches straight into the connection's public state: the data-output kind, the condition flags, the provider, the identification, the device mode and the last error. I want one owner for the basic-data step and the connection's state, so the menu layer only asks the connection for results. That keeps the two readings from drifting apart.

Right now TCommMenuMemory does more than pass calls through. ReadBasicConfigText reads item "1Z" and trims spaces at the front and spaces or carriage returns at the back. It parses up to eight hex digits with strtoul and writes comm_.DataOutputKind from BasicConfigFrom. TMenuBase::InitBasicData then reads the same text again through mem_. It trims a wider set, " \t\r\n", and builds its own BasicConfig with the same helper. The connection file has a third decoder, TBasicConfig::FromNumber. The bit layouts match, but the text parsing does not. A reply with a trailing tab or newline is accepted on one path and rejected on the other.

The cause is that the basic-data step has no single home. The menu layer runs it piece by piece: it sets capabilities, reads the config text, starts checksum mode and queries menu tables. Each piece is a hook on the memory adapter that pokes at TQXComm fields. The connection already knows how to do all of this, so the fix is to run the step inside the link layer. It goes through an access object over TQXComm that provides Query, ReadBasicConfigText, UseBasicConfig, StartChecksumMode, ProbeTurbo, BlockByte and ReadByte0. The adapter then only needs a BasicData() call. That call runs comm_.InitBasicData() and returns comm_.Model().basic. The adapter's ReadBasicConfigText goes away, along with the parsing in TMenuBase and BasicConfigFrom.

I could keep the adapter's parser and have the link layer call back into it, but that leaves the menu code deciding the connection's data-output kind. I prefer letting the connection set its own kind through SetDataOutputKind when it applies a decoded config. In the same spirit, the adapter stops touching fields. Block reads and the pre- and post-function calls go through comm_.Memory(). Reconnect uses HasPort, PortName, CableVersion, Identification(), Mode() and LastError() instead of Provider and the public members. The reconnect rule itself stays the same. A family with the NoTurbo capability forces Standard mode at 115200 with the universal address. Otherwise it uses 9600, the current mode and GetReconnectAddress.

Query changes meaning slightly. It now uses QueryOrRefused: a refusal from the instrument means false, and a failed transaction raises instead of reading as a plain "no". That matters for the menu-table probing, where "not supported" and "line broke" must not look the same. The access object needs the same behaviour, since it formats the same "~99a%.2X" command.

ForgetConditions wrote straight into comm_.Conditions for indexes up to `highest`, and below 255. With the state no longer open to the adapter, the method goes. I need to check who calls it. The reset of conditions probably belongs inside the memory object now, next to PreFunction and PostFunction. StartMenuReading only switches to calling Identification(). The memory tests have to move to comm.Memory() and SetCapabilities as well.

Tests should pin down a few things:
- A valid "1Z" reply sets the data-output kind once, whichever path reads it.
- Replies with surrounding whitespace, more than eight digits or non-hex text leave the config invalid.
- A refused "~99a" query returns false without throwing, and a dropped line throws.
- Block reads still go through the cache with the same request counts.
- Reconnect on a NoTurbo family still asks for 115200 and the universal address.